When a restore into a shared data folder is killed, the undo at the next start trusts too much of what it finds. If another user puts a file at the name where a replaced file would wait, the undo can move that file over a third user's file that the killed run never touched. A journal copied in from another folder is taken as this folder's own. A run killed after every file is already in place is rolled back instead of finished. A lock file left by a killed run can stay unusable for other users, and refusals do not say what is wrong.

Today the journal starts with a fixed head, "QY2010 RESTORE JOURNAL 1", or the pending head while scratch files are still being written. Each file line names the scratch file, the target, and where the replaced file waits. On recovery I take the aside name at its word. If something stands there, it is renamed back over the target. In a folder with mode 01777, the killed run may not have reached a file yet, so nothing of its own stands at that aside name. Another user can create one there, and the undo would then put it over a third user's database. So each file line has to carry the file system identity, dev:ino, of the file the run set aside, with "*" when it replaced nothing. Recovery puts back or removes a waiting file only if its identity matches. Anything else is left where it stands, and the target keeps its owner.

The same reasoning applies to the journal as a whole. A journal written for one folder and placed in another should not steer changes there. I will write the folder's identity, following a link, into the head line, and refuse the journal when it does not match. I prefer identity over a stored path because the same folder can be reached by different paths through mounts or shares. The identity does not change with the path, and it exposes a journal that was copied in from elsewhere.

A run killed late is handled badly now. A kill after all renames, but before the journal is gone, counts as unfinished, so the next start undoes a restore that had in fact completed. I will add a third journal state, written once every file is in place, and add `done` to `Journal`. From that state, recovery only removes the replaced files whose identity matches, and leaves the restore done. This means the journal is drafted one more time. In the test that makes each file for its owner, the drafts become `files.size() + 2` and the made files `files.size() * 2 + 2`, all at 600. In the kill-at-every-point test I can no longer use "no journal" as the mark of done. Instead, any snapshot equal to the archive counts as done. I expect exactly two such points: the kill right as the done journal lands, and the final progress step. Any rollback after the first done point is then an error.

The lock file is created 0644 today, so another user who finds one left by a killed run cannot open it read-write. Over a share that user probably cannot take the lock at all. I will make it 0666 and also chmod it to 0666, since it holds nothing. I will separate an `fstat` failure from a non-regular file, and report in-use when the file is replaced under every try. I will also let callers tell when the failure belongs to the existing lock file rather than the folder, through `lockFileFailed`. The cut-short test's expected mode changes from 644 to 666.

The refusals should say what is wrong. Today the test only checks for a non-empty message. The message should name the folder, the journal, and the reason: a link that leads out of the folder, a path through a file, a damaged journal when a scratch file is away from its target, or a journal written for another folder. When a link stands at the journal's name, the message should say who made it and ask the user to remove it.

The tests should pin these points down. The link-refusal cases get exact messages and the new head with identity, plus a journal of another folder, and each is checked to leave both folders unchanged. A new superuser test plants an aside file owned by another user. After recovery, that file must still stand untouched and the third user's database must still be theirs.